The source files don't consistently follow the project's formatter style. Brace-initialised string lists and long calls are broken across lines by hand, in ways the formatter would not choose. Bring the code into line with the formatter so that later edits produce only meaningful changes and format checks pass.

In Form1::showKeywordTable the QStringList of column headings is split after the second element, so the third heading, "词出现频率", sits on the second line with the density advice string. The formatter packs as many elements as fit under the column limit, so the first three headings belong on the opening line and the density advice string wraps alone onto the next. This is purely layout. The heading texts, their order, the widths array {20, 110, 80, 130} and the loop that sets column widths all stay the same.

The same pass has to touch the test files and the icon generator: wrapped QCOMPARE arguments, Response initialisers broken one element per line, and the long condition split before the ||. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check should come back clean.